If someone stops a running job and then sends a new message before the job next checks whether to stop, the stop is lost. The session goes back to idle, so the old job keeps going. A stop should hold, and the new message should run after the stopped job ends.

Right now a stop on a running session only changes its status, and the worker finishes the step later. The observer's should_stop reads only the status, Paused or Stopped. record_stopped clears the task only when the status is still Stopped. A send that comes in right after a stop makes the session Idle again, so both checks miss the stop: the job carries on, and its output is treated as an ordinary result. I'll keep the stop as its own flag, stop_requested, rather than put the meaning into status. The status has to stay Idle so the queued message can run next. The flag is set in stop when a run is in progress, and should_stop checks it too.

In record_stopped, the flag also counts as a stop. The note becomes just "Stopped." when the session is no longer Stopped, because the queued message will still run, so "nothing else will run" would be false. The flag is cleared when a task starts in drive and again after the result is recorded, so it never carries over to the next task. The test needs to show these things: the stop holds when a send follows at once, "Stopped." is noted, the only reply comes from the new message, the runner is called twice, and the session ends Idle with no current task.